Conversations with the KVO-7730 can overlap today. A start, a stop, a port reopen, a polarity toggle, a port search and the ZigBee node search each talk to the monitor on their own. The ZigBee search is run by the window layer, which also has to hold the serial input. When two of these collide, one is simply refused with a "busy" message. I want each conversation with the monitor to wait its turn behind whatever is running. A repeated start or stop should still be refused with a status line. Closing the port and shutting down must still take effect at once.

The monitor object currently owns the port manager, the command exchange and the real-time control. It hands them out through accessors and leaves most of the coordination to its callers. The ZigBee search is the clearest case. When the node has not been found yet, `RealTimeControl::preamble` emits `zigbeeNodeSearchWanted(1)` or `(2)`. Some window then runs the search, calls `holdSerialInput(true)` so that the packet receiver keeps off the bytes (`CmdInProgress`), and reports success through `zigbeeNodeFound()`. Nothing orders these conversations against each other. The real-time control keeps a `kExchangeBusy` text for a request that arrives while another command is in flight, and simply drops that request. The waits inside these exchanges probably spin the event loop, since `EventLoop` is threaded through the port manager and the real-time control. That nesting is exactly what lets a second command start in the middle of the first.

I want every conversation with the monitor to be a job on one exchange queue, written as a coroutine (`Task<>`) that suspends on waits instead of re-entering the event loop. The waits come from one object fed by `bytesArrived` in the port's receive handler, so the queue can cancel a running job at whichever wait it sits in. Another way would be to keep the busy refusal and make it stricter. That would still throw away the user's reopen or toggle, and the ZigBee search would stay outside the link. The queue gives ordering for free and lets the search move inside. `preamble` can then `co_await` the discovery itself and set `ZigbeeFound` from its outcome. The search signal and the two entry points that windows used for it can go.

The monitor's public face becomes the job list: `startRealTime`, `stopRealTime`, `openPort`, `togglePolarity` and its network twin, `findPorts` and `findZigbeeNode`. It also gives access to the queue for the set-up jobs and a `busyChanged` signal. The serial input is held by the monitor itself, from the queue's busy state, instead of by callers.

Several edge cases need care. A second start or stop that arrives while one is waiting or running should be refused with a status line rather than queued twice. Closing the port has to act at once even while a job runs, and the job then finds the port closed. `end()` has to drop waiting jobs and cancel the running one before it stops the timers and closes the port for good. A port search result must not reach a window that has closed meanwhile, so the callback goes through a `QPointer` and is skipped when the observer is gone. A node found under one connection method means nothing after the method changes, so `ZigbeeFound` must be reset then. A polarity toggle that comes in over the network has nobody at the screen, so its failure goes to the status list instead of a box. The reconnect timer's work also becomes a job, so a tick cannot barge into a running exchange.

Other parts have to change with this. The port manager's open becomes a coroutine, and its `LinkState` and event-loop dependencies go away. `RealTimeControl` takes a bundle of parts that includes the discovery. The command exchange takes the waits. The windows that called `holdSerialInput`, `zigbeeNodeFound`, `ports()` directly or listened for `zigbeeNodeSearchWanted` still need a look, and probably have to be moved over to the jobs. The member is renamed from `exchange_` to `commands_`, matching the accessor.

Tests should pin down several behaviours. Jobs run strictly in order. A duplicate start or stop is refused with a status line while the first is pending. `busyChanged` fires on the first job and after the last one, and the serial input is held in between. `end()` cancels a job parked at a wait without running the jobs behind it. Closing the port mid-job is seen by that job. A destroyed observer never gets its port-search callback. Changing the method forces discovery again on the next start.